In the conflict resolver, the result editor keeps the keyboard. Tab has to type a real tab character, because code keeps its indentation, but that leaves no way to move focus out of the editor without a mouse. A keyboard-only user ends up stuck in the result and cannot reach the other panels or the buttons. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one. Plain Tab should still type into the text.

Today the result panel's m_editor is a plain QPlainTextEdit. It takes Tab itself, so Qt never moves focus out of it. Nothing in ConflictResolverView watches its keys. The view already has an eventFilter, which handles resizes of m_panelArea, so I want to install that same filter on m_editor rather than subclass the editor. Subclassing would mean rebuilding how the editor and its document are set up in buildResultPanel. In the filter I catch Key_Tab and Key_Backtab when Control is held, and call focusNextPrevChild. It should go forward only for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Backtab, but Shift can also be set on a Tab key, so I treat that as backward too.

I have to handle ShortcutOverride as well as KeyPress. Otherwise the editor or some shortcut could take Ctrl+Tab first. On ShortcutOverride I only accept the event and return true. On KeyPress I accept it, move focus, and return true, so nothing is typed. Plain Tab and Shift+Tab fall through unchanged.

A test should check several things. Tab inserts a tab character and keeps focus in the result. Ctrl+Tab lands on another widget inside the dialog and leaves the text untouched. Shift+Tab from that widget comes back to the result. Ctrl+Shift+Tab then lands on a different widget. The keyboard-walk helpers in the broader tests probably need to send Control when the focused widget is an editable text editor.